The splash and the main window have a fixed size, but they can still end up maximised or resized by the window manager. This happens when their native window already has some other child object before the first show, as an accessibility bridge or a platform may add. They should always keep their own size.

At present, each form overrides changeEvent to call keepNormalState and showEvent to call keepFixedSize. keepFixedSize installs a FixedSizeGuard on the native window unless findChild<FixedSizeGuard*> already finds one. FixedSizeGuard has no Q_OBJECT, so I expect that cast matches any QObject child. That means a foreign child on the native window makes keepFixedSize return early, and the resize guard is never installed. Rather than patch the lookup, I'd fold both jobs into one keeper object parented to the widget and installed once from the constructor, so no duplicate check is needed at all.

The keeper filters the widget's own events. On a WindowStateChange into maximised or full-screen, it clears that state from the event loop. On Show, it starts watching the native window, keeping it in a QPointer and watching anew if it was recreated. It puts a native window that was resized in its normal state back to minimumSize(), also from the event loop, and leaves windows whose minimum and maximum sizes differ alone. FrmLogo and FrmGeneral drop their overrides and header declarations, and keepNormalState goes away. The test should add a child QObject to the native window before the first show and check that both windows still end at their fixed size after a maximise.